Saving a single big string as a work file currently means copying it into the Lines vector first. In DecodeFlow that copy happens twice, for Temp5.txt and Temp6.txt, and FlowHex can be large. The line-file writer should take the lines from any contiguous storage without copying, and the files should come out the same.

Today SaveLineFile and its helper writeLines take a const reference to std::vector<std::string>. The only way for TTRAnalysis to save something is SaveLines(name), which always writes Lines. So DecodeFlow calls Lines.assign(1, FlowHex) before each save, and that copies the whole hex stream into a new vector only to write it out. If I change both functions to take std::span<const std::string>, existing vector callers still work through implicit conversion. A single string can then be passed as a span of length one over &FlowHex. That is cheaper than copying FlowHex into Lines, and it leaves Lines as it was. The writer only reads lines in order, so a span is enough for it.

I also need the header declaration of SaveLineFile to change, and <span> has to be included wherever it is used. I will add an overload SaveLines(name, lines) that sets WriteFailed on failure. The old SaveLines(name) will forward Lines to it. One behaviour changes: Lines no longer ends up holding FlowHex after these saves. Code that reads Lines later in DecodeFlow probably refills it first, but I still need to check that. A test should compare Temp5.txt and Temp6.txt byte for byte with the old output: one line followed by CR LF, with the file cut to the new length.